Decoding a PNG always keeps its rows within one fixed, built-in memory budget, whatever the run has set for row memory. The PNG path should honour the run's own row budget, as the caller decides it. That way memory use for large images follows the run's setting instead of a hard-coded default.

Right now PngImage::decode clamps the requested rows to the image and hands them to ring_.hold with RowRing::kDefaultBudget. The row ring therefore sizes itself against that constant, and the caller cannot change it. The run already carries a rowBudget next to rowStorage. So the fix is to add a size_t budget parameter to decode and pass it straight through to hold. I considered having decode read the budget from somewhere global, or keeping the default as a fallback argument. An explicit parameter is clearer, and it matches how storage and on_thread are already passed in.

The header comment should say the rows live in about `budget` bytes, and that they form a ring where not all rows fit. In convertPng the call passes run->rowBudget. Any other callers of decode, including tests, still need a look and an update. A test should decode a tall PNG with a budget too small for every row, and check that the output matches a run with an ample budget.